Some lines in the picture exporter header, and across the GUI sources generally, run past the project's line-length limit. Includes are also out of sorted order in places. The code should match the formatter's style, so that reformatting produces no churn and reviews show only real changes.

In this header, the one-line inline definition of SetErrorReporter, which assigns to report_, is longer than the column limit the rest of the code keeps to. The setters around it, such as SetPrintDialog, SetSettingsFile and SetClock, fit on one line and can stay as they are. The fix is to put the body of SetErrorReporter on its own line inside braces, the way the formatter would lay it out. The signature, the std::function parameter type and the move into report_ stay exactly as they are, so behaviour does not change.

The sibling header with its own SetErrorReporter, the exporter source, and the dimension dialog source need the same pass. That means wrapping long calls and declarations, aligning trailing comments, and sorting includes so that core comes before gui. Nothing new needs a test. Running the formatter over the tree should produce no further changes, and the existing tests should pass unchanged.